Encoding an FW192 header costs a modulo and divisions for every packet, and both the BD192→FW192 conversion and the PCR timestamper's FW192 output pay that cost. Make this per-packet encoding cheaper, while keeping the header bytes identical to today's for every time value.

Today `bd192ToFw192` unwraps the arrival time and calls `encodeFw192Header(unwrappedValue_, cycleTicks_, output)`. That function reduces the time modulo `kTicksPerSecond`, divides by `kTicksPerCycle` to get the cycle, and divides again to scale the offset into `cycleTicks` units. Consecutive packets mostly land in the same or the next cycle, so most of that work could be avoided. I plan to split the encoding into `splitFw192Time` and `packFw192Header`, and add a stateful encoder that is built once with the cycle size. It can probably remember the previous split and step forward from it, falling back to the full split otherwise.

In `HeaderConverter` the encoder has to be a member, built from `cycleTicks_`. That only works because `fw192Encoder_` is declared after `cycleTicks_`, so I keep that order. `PcrTimestamper` needs the same member, which makes its `writeTime` non-const. Tests should check that the bytes match `encodeFw192Header` for both cycle sizes. They should cover times crossing a cycle and a second, negative times, backward steps and large jumps.